Selecting the top tree node, or running a broad search, loads every matching household at once into the icon view and the grid. For the whole company that is slow and heavy on memory. Both views should show rows as the user scrolls. The household count and the area and fee sums must still cover the whole view.

Today showHouseholds takes a full ResultTable, which comes from loadHouseholds or searchHouseholds. It builds every icon item and hands the whole table to DBGridEh1. loadNode then takes the count for Label20 from rows.rowCount(). The cost grows with the size of the view, so the top node can even trigger a "please wait" prompt. I want the header to keep a paging source in pages_ and remember forceOwingIcon_. That way fetchMoreHouseholds can build later pages with the same icon rule. showHouseholds then returns the total household count, which replaces the row count of a table the view no longer holds whole.

I am choosing keyset paging over offsets. An offset query gets slower the deeper it goes, and keyset keeps the cost of each page flat. The views ask for more through a callback when they reach the end. If a fetch fails, I reset pages_ so the next scroll does not ask for the same failing page again. The grid's footer sums now have to come from the database-computed totals. showAgain also needs a look, since it searches items that may not be loaded yet. A test should check that pages of any size, joined together, equal the unpaged rows in the same order. It should cover NULL floor and room and addresses that tie on every other part, and check that the totals match.